The four device getters on the fake USB device interface (vendor, product, release number, location) each repeat the same null check, attach check, failure check and copy. I want that logic in one place so it can't drift, with every getter behaving exactly as it does today.

Today Query takes no arguments. Under mDevice->mLock it returns kIONotAttached for a detached device, kIOErrorGeneral when mFailQueries is set, and kIOSuccess otherwise. Each getter first returns kIOBadArgument for a null pointer, then calls Query, then copies its field after the lock has been released. I plan to make Query a template that takes a pointer-to-member of UsbDevice and an output pointer. It will do the null check first, before taking the lock, and then copy the field while still holding the lock. Each getter then becomes a single call.

The catch is that the ID fields are const. With const, &UsbDevice::mVendorID would deduce T as const uint16_t, which conflicts with the uint16_t* output, so deduction fails. I'll drop const from those four fields. They are only set at construction, so I'll still confirm nothing else depends on them being const.

A test should check, for each getter, that a null pointer gives kIOBadArgument and that a detached or failing device gives the right code and leaves the output untouched. It should also check that the success case returns the right value, especially the uint32_t location.